Today the archive readers can hand out more data than an entry declares. libarchive fills a sparse tar entry in wherever its sparse map says, and that map may reach past the header's size, so a reader can write out more than the room check was based on. Zip sizes are reported as signed, so a zip64 size above INT64_MAX cannot be represented. An entry whose size is undeclared is read without any bound. Readers should never hand out more than an entry's declared size. A reader should fail, rather than write data that was never counted, when an entry runs past its size or has no usable size.

At present TarReader::Read passes straight through to archive_read_data, and the only size it tracks is what Size() reports. For a sparse entry, libarchive places data at the offsets in its map and reports a problem only after the bytes are out. A map that places data past the declared size, across the end, or that holds more data than the declared size allows, therefore gets through. ZipEntry already enforces the central directory size, but it uses -1 to mean "not declared" and skips the check in that case. Both Size() accessors return int64, so a large zip64 size does not fit.

I want both Size() methods to return uint64 and both readers to keep a count of declared bytes left. The tar reader resets that count in Next() and fails a Read that returns more than remains, clearing the count so nothing more comes out. An entry without a size then starts at zero left and hands out nothing. For zip, I would rather refuse to open an entry with no declared size, or one beyond INT64_MAX, using the inconsistent-archive error. That lets every open entry carry a real bound, and the -1 sentinel goes away. I could clamp the output instead of failing, but that would silently truncate damaged data.

Callers need a look. The camera copier should probably also add each origin's declared size to a running total passed to RoomFor. ReadUrl's comparison becomes unsigned. Tests should cover a sparse map that lies past the end, across the end, and shorter than its data, asserting that no more than the declared size is handed out and that the error starts with "tar: ". The zip test builder needs a way to declare a size other than the data's, including one that needs zip64.